When a delay line is set to immediate write mode and sits inside a feedback loop, its output does not behave like the default deferred mode. Writing the line pulls its input chain. In a feedback loop that chain leads back into the line itself, and the line then starts another write inside the first one. Users who pick immediate writes for feedback echoes should get the same echoes as with deferred writes, with the loop's mixer still running once per cycle.

In `DelayLine::produce`, immediate mode calls `write(count, flags)` before reading. `write` pulls `input_` through `wave::Producer::pull` with `ClosingPass` masked off. In a feedback loop, the mixer behind that input pulls this same delay line. That nested pull reaches `produce` again, sees immediate mode and calls `write` a second time while the first write is still pulling the input. The mixer would be asked for samples again within the same cycle. Deferred mode avoids this because its write runs only in the closing pass, so the ordinary nested pull just reads.

I will keep a `writing_` member that `write` sets around its input pull. `produce` skips the immediate write when `writing_` is set and only reads. Another option is to pass a flag down through the pull. But `write` already strips flags for the input chain, and the chain can pass through other producers, so a flag on the line itself is simpler and cannot be lost on the way. The nested read assumes the samples it needs are already in the ring. That holds when the delay covers the block, as in the test (480 samples of delay, 100-sample pulls). Delays shorter than a block probably still need a look.

The existing feedback test gets a third case, "immediate write", that pulls the output and sets `setWriteMode(DelayLine::Immediate)`. It must show the same probe echoes, the same once-per-cycle mixer count and no allocations under `AudioThreadGuard`. The two deferred cases stay as they are.